The hostile-text window test checks two unrelated things. One is that markup, entities, right-to-left text and a megabyte are shown literally. The other is that no frame drawn meanwhile exceeds a budget. That budget has to be set per build: 50 ms normally, and 1000 ms under the address sanitizer, where the sign-in sheet alone can take hundreds of milliseconds. A timing bound inside a correctness test is brittle, and the chat screen's frames are only reported there anyway. The test should check correctness only. The per-screen frame costs over those same hostile texts should be measured and reported alongside the shell's other GUI costs.

Today the hostile-text test owns everything. It has the list of hostile strings, the shared megabyte built from them, and the setup that signs in under a hostile address and fills chats, receipts, bots and keys. It also has a FrameClock that times each frame from update request to swap and fails when one exceeds `frameBudgetMs`. That budget depends on whether `__asan_init` is linked: a 1000 ms bound in sanitizer builds and 50 ms otherwise. The bound exists to catch a view laying out a megabyte whole, which costs seconds. But putting it in a gtest means the result depends on the machine and the build, and the chat screen is already exempt and only reported.

I want the test to assert only that nothing crashes and that each line shows its text literally. Frame time moves to the shell's benchmark file, which already measures start and idle costs over the composition root with the software renderer. To keep the two from drifting apart, the hostile texts, the megabyte and the fill/sign-in setup move into a shared header, HostileWindow.h. The test and the benchmark both include it. The test keeps thin wrappers such as `megabyte()` over `hostileMegabyte()`.

The new BM_HostileTextFrames builds a ShellHarness with the gate, grants consent and signs in under the hostile address. It opens the window to its first frame, waits for bootstrap and launch, and fills the window with hostile texts. It then visits every section, hovers the megabyte key label's tool tip and the settings email tool tip, opens the security page and the new-conversation sheet, signs out, clicks the rail account chip to open the sign-in sheet, and finally visits chat, the bot failover page and chat again. Its FrameClock is simpler than the test's. It keeps only the longest frame under the current label and drops the action-to-first-swap wait, since that wait includes building a screen and is not a frame. Each label becomes a `frame_ms_<what>` counter. `longest_frame_ms` is the maximum over every label except "chat", matching the test's old exemption. Section labels come from `MacNavigation::title`, lowercased with spaces turned into underscores, so the counter names follow the UI's own wording.

There are a few edge cases. The clock starts timing on an UpdateRequest only if it is not already timing, and a swap with no timing in progress is ignored, so stray swaps don't produce garbage. Frames before the first `begin` land under "filled", which covers settling after the fill. If a named item is missing, `hover` returns quietly. If the account chip isn't found after sign-out, the sign-in sheet visit is skipped rather than crashing the benchmark. If the window or gate never appears, the benchmark skips with "no first frame". `settle` waits, forces one more update and waits again, so the frame after each change is actually drawn and counted. Results across iterations merge by maximum, although it runs a single iteration in seconds.

Other things have to change too. The test file loses its budget, its clock and its local helpers. The benchmark now includes QTest for `qWait`, `mouseMove` and `mouseClick`, so its target probably needs the Qt Test module linked, which I still need to check in the build files. The test's header comment should point to the benchmark for frame costs.

What the benchmark has to pin down is the longest frame per screen, sheet and tool tip. A view that lays a megabyte out whole then shows up as a `frame_ms_` counter in seconds and in `longest_frame_ms`, instead of failing a test whose bound depends on the sanitizer. The test itself should still fail on any non-literal rendering of the hostile texts.